The settings dialog silently hides any memory card that this user may not write to. The Open list shows every card, so people see the card in one place and not the other. Such a card should still be listed. Choosing OK or Format on it should show message 5061 naming the card, write nothing, and leave the dialog open.

RefreshCards and CardStillThere call ListCardDrives with services_.can_write. A card whose disk fails that check never reaches cards_, so the user has no idea why it is missing. I'll list cards with a null check, as the Open list probably does. While filling the list I run services_.can_write myself and store the result per entry in a parallel writable_ vector. When no check is given, every card counts as writable. ChosenCardWritable looks up the combo's current index in writable_ and guards the bounds. A helper, TellCardNotWritable, puts the card's "label(root)" text into the %s of text 5061.

accept() must refuse before writing card files and before StoreViewerOptions. That way the option file stays untouched too, and the header comment for accept needs updating. FormatCard must refuse before it reaches services_.format_card. The ListCardVolumes comment no longer holds, because the dialog now lists cards it can't write to. The fixture needs a replaceable can_write.

The test should use one locked card and one writable card. It should check that both are listed, and that OK and Format on the locked one each show the exact 5061 text. It should check that neither card file is changed, no installer is copied, no options are stored, and no format request is made. It should also check that OK on the other card still succeeds.